When the vault gate returns an error, its code and message are copied straight into the reported error text. If either contains tabs, newlines or carriage returns, one gate error spreads over several lines or gets broken up, which confuses logs and anyone reading them. A gate error should always read as a single line.

Today decode_gate_reply builds the message as "gate error " plus the vault's code, ": ", and the vault's message, taken verbatim from the reply's error object. The fuzz harness checks exactly that concatenation, so it would accept a message with embedded line breaks. A reply plaintext is untrusted text, so a code or message containing \n, \r or \t passes straight through into our own error line. I want both fields reduced to one line before they are joined. A shared helper in gate/vault_text.h fits better than sanitising inline or stripping only newlines, because the decoder and the harness then use the same rule and the oracle cannot drift from it.

The harness needs two updates. The expected message should run the code and the message through single_line_text before joining them. Separately, it should check for no tab, newline or carriage return in reply.error().message on every error path, including the "gate error UNKNOWN: no detail" fallback. The decoder itself still needs the matching change.